Scoring a pair of track files uses far more memory than it should on long sequences. For each class, every box read from both files stays in memory while the boxes kept for that class are copied out beside them, so the peak is roughly the input twice over. Large benchmark sequences should be scorable within about the memory of the boxes read, and the report must not change at all. Separately, the list of accepted track formats printed to users should name cvat alongside the others.

Today `trackFiles` reads a const `TrackPair` and, for each entry in `pair.classes`, calls `prepareClass(pair, label)`. That copies the kept boxes into separate prepared vectors while the full read sequences stay alive. On the last class nothing else needs the read sequences, but they are still held until the function returns. `PreparedTracks` now stores `TrackBox` directly, and `prepareTracks` has an rvalue overload that takes the sequences and moves each frame's kept boxes down over the ones left out. So the prepared result can reuse the sequences' own storage.

Here I add `prepareClass(TrackPair&&, label)`. It moves `groundTruth` and `system` into that overload and translates `tracking::TrackInputError` into `TrackFileError` exactly as the copying version does. `pair` stops being const. Only the last class can take the moving path, because earlier classes still need the full sequences, so every class before it copies as before. Before the loop I copy `pair.classes` into a local vector. The loop's structured binding then refers to storage that no move can touch, and I don't have to reason about what a moved-from pair still holds. Every report field read from the pair (`frames`, the rules and the confidence) is read before the loop, so the move cannot disturb them.

On edge cases: with a single class the first iteration is also the last, so it moves straight away. With no classes nothing is prepared. Tests should check that the report from a multi-class file is identical to the all-copy result. They should also check that a single-class run gives the same measures. Finally, an input error raised on the moving path must still carry the right file and line. I also add cvat to `trackFormatNames`; whether `isTrackFormat` accepts it needs a check.